The peak_MiB counter in the result-file writing benchmark reports the process-wide memory high-water mark. Earlier, larger cases inflate the figure for later ones, so it does not show what each argument size costs. Each case should report its own peak memory.

Right now BM_WriteResultFiles sets state.counters["peak_MiB"] from bench::PeakMiB() once the timing loop finishes. That is probably the process's maximum resident size. A high-water mark never goes down, so with Arg(1000), Arg(100000) and Arg(1000000) run in one process, a case inherits whatever peak any earlier case (or another benchmark) already reached. The counter then says little about the case it is attached to. I want the peak measured from the start of the case. So I build a bench::CasePeak as the function's very first statement, before HeadlessPlatform and WorkingData are set up, and call peak.Report(state) where the counter used to be set.

That helper lives in the shared bench header. It has to record a baseline or reset the peak when constructed, and then write the counter itself. I still need to check whether it keeps the name "peak_MiB", so existing result comparisons keep working. Other benchmarks that use PeakMiB() probably need the same change. A test should pin down that a small case run after a large one reports a clearly smaller peak.